A restore currently takes whatever an archive holds and swaps it in. Stray files the backup's masks happened to catch, such as index files of another engine, come back too. A table written by another program passes as long as it opens. An archive with a huge file or thousands of entries can fill the disk before anything is checked. The replaced files simply disappear, and the restored configuration overwrites this installation's own settings. A restore should take only the program's seven tables and its configuration, within sensible bounds. It should keep what it replaced and tell the user where.

Today the dialog calls `BackupArchive::unpack` with only the archive path, the staging folder and the hooks. Every entry lands in staging. The verification opens each recognised table read-only, runs a quick integrity check and a `COUNT(*)`, and then the install moves everything into place. My restore test shows the consequence: it expects the data folder after a restore to equal the snapshot before it, `Ditte.IDX` included. The failed-swap test even relies on that index being packed last. The success message is a bare "Ripristino completato con successo", and nothing is said about the files the restore replaced.

There are several causes, and they share one root: the restore trusts the archive's content list. There is no filter on names, no cap on sizes or entry count, and no check that a table has the fields the program reads. Only credentials survive the configuration swap, so the installation version, the last login, the history flag and the spot date all revert to the backup's values. I want the bounds enforced inside the unpack itself, not afterwards. Checking after extraction already lets a hostile or broken archive write gigabytes. So the unpack gets a set of limits: a predicate for the names wanted, a per-file size limit, a total limit and a maximum number of entries. `RestoreInstall` supplies these for the application folder, with 256 MB per table, 1 MB for the configuration and at most 1000 entries.

The edge cases are what the new data-driven test pins down. An unwanted entry is skipped, but it still counts toward the entry limit. Otherwise an archive of thousands of junk names would be walked in full. A ZIP may leave the size undeclared, so I can't rely on the header. The bytes have to be counted while writing, and a file that grows past its limit is refused partway. Two files that are each under the per-file limit can still exceed the total. In every case the test asserts that no more than the total limit is left on the disk once the unpack returns. To build such archives, the test helper needs an option to unset the entry size, and `ZipEntry` needs a metatype so it can travel in a data column.

For verification, I'll move the table check into a shared inspection routine. It should also confirm the expected columns, because a `Ditte` table with only its key and `RagSoc` must be refused. An archive of twenty thousand small files must be refused as well, since it is far past the entry limit.

The install should move what it replaces into a dated `DATI-precedenti-*` folder next to `DATI`, not discard it. That includes the old `Ente.ini` and any stray journal like `Ditte.DAT-journal`, so an old journal is never replayed against a restored table. The outcome reports that folder, and the dialog appends its path to the success text. `DB_ECONOMO.db` is the connection file, so it stays untouched even when the archive carries one. Names match case-insensitively, so `DITTE.dat` is accepted under its archived name.

The tests follow from all this. The main restore test has to separate out the kept folder before comparing, and it drops `Ditte.IDX` from what it expects. The multi-volume test does the same. The failed-swap test now turns `Storico.DAT` into a folder, since the index is no longer installed. A new test restores a mixed archive. It checks the exact final file list and the unchanged connection file. It also checks that the configuration brings `DENOMINAZIONE` and `TELEFONO` while keeping `PASSWORD`, `LAST_LOGIN`, `INTERNALVERSION`, `HISTORY13.00` and `SPOT_DATE` from this installation.